Files on exFAT volumes can be larger than 4 GiB, but an entry's data can only be read through a 32-bit size, and the whole read lands in memory. Saving such a file truncates it or needs memory for all of it. Saving should deliver every byte of an entry, whatever its size, without holding it all in memory.

Today the directory entry base class offers GetData, which takes a uint32_t size and returns a ByteBuffer. On exFAT, ReadClusterChain appends into a MemoryStream with a 32-bit maximum, so both the count and the memory are bounded by what one buffer can hold. The save path probably wrote that single buffer in one go. I want GetData to stay as it is for the hex view and the preview, which only want the first bytes in memory. Next to it I add a virtual StreamData that sends the bytes to a ByteSink in bounded pieces, with a 64-bit limit where 0 means all, and returns false when the sink stops. I also add a DataLength that reports the full 64-bit length from the record. By default StreamData hands over GetData's bytes in one piece, so other file systems keep working unchanged.

The exFAT file node overrides both methods, and the exFAT directory node overrides StreamData. GetData now clamps to the low 32 bits of DataLength, so what GetData returns is a prefix of what StreamData returns. The saving code then has to write through a sink that reports progress and can cancel. Tests should pin down that prefix property, a length above 4 GiB reported in full, and the default StreamData matching GetData.